Several controls in the main window overlap their neighbours. The Thunderbird path label reaches two pixels into the profile path field below it. The compression label on the second tab runs into the track bar beside it. On the scheduling tab, the week-of-month option buttons sit at odd positions and sizes, so under 150% display scaling adjacent ones can spill a pixel into each other. Overlapping controls can clip text and confuse hit-testing and accessibility tools. Every pair of neighbours should only touch, never overlap, at normal size and at 1.5 times.

The layout lives in the kControls table. Each row gives a control's tab, x, y, width and height in unscaled units, and the window scales those at run time. Reading the rows as rectangles exposes three problems. TBPath starts at y 7 with height 20, so it ends at 27, but ProfilePathField starts at 25. TextCompress starts at x 20 with width 100, so it ends at 120, while CompressionTrackBar starts at 100. Those two are plain overlaps at any scale, and no rounding rule fixes them.

The third problem is on tab 3. The week-of-month options (OptionFirst through OptionFourth) are 45 wide, at 130, 175, 220 and 265. OptionLast sits at 310 with width 70, and OptionLastDay at 380 with width 95. Unscaled they touch exactly. At 1.5 times, though, an odd coordinate or size lands on a half pixel. Depending on how the scaled left edge and the scaled width are each rounded, one control's right edge can end up a pixel past the next one's left edge. The scaling code probably rounds position and size separately, which is why exact touching is not preserved. If both values are even, their 1.5 multiples are whole numbers and nothing needs rounding.

I could change the scaling to compute the right edge from the unscaled right edge instead of adding a rounded width. That would touch every control and risk moving things that are fine today. Adjusting the data is local, and it is easy to state as a rule in the table itself. I will extend the tab 3 comment to say that the places and sizes of neighbours there are even so they still only touch at 1.5 times.

For the week row I am keeping the start at 130 and using width 46, so the options sit at 130, 176, 222 and 268. OptionLast then starts at 314 and shrinks to 66 so that it still ends at 380, where OptionLastDay begins. OptionLastDay grows to 96 and ends at 476, which is still inside TaskFrame (5 plus 475 gives 480). The caption of OptionLast, "last" in each language, needs checking that 66 units is still enough for it, particularly the German text. For TBPath I am cutting the height to 18 so it ends exactly at 25. For tab 2 I am narrowing TextCompress to 80 so it ends at 100, and moving the track bar to 104. I am cutting its width to 366 so its right end stays at 470 and still lines up with TextUltra, which covers 425 to 470. TextNone moves to 104 with it, so the "none" caption stays under the left end of the bar. The label's text needs checking to make sure it still fits in 80.

Edge cases include the status bar, whose zero height and top are probably computed elsewhere, and the frame on tab 3, which deliberately contains the options rather than sitting beside them. A check for overlap has to treat containment by a frame or the tab panel as allowed. Other rows in the table that I am not touching should be swept for the same odd-neighbour pattern.

A test should walk the created child windows of each tab and assert that no two sibling rectangles intersect, except where one is a frame or panel that contains the other. Ideally it runs at both 100% and 150% scaling. The accessibility test that names each field after the label before it benefits too, since labels no longer sit over their fields.